After a large import request is handled, each worker process stays at the memory peak of the biggest request it has ever seen. Freed memory is never handed back, so resident memory keeps growing across workers. Workers should return that memory after such requests.

Today run_json_handler decodes the request and runs the work. It releases the busy flag only when this import is the one holding it, then encodes the reply and writes the end line. Decoding a large body creates many small allocations. When they are freed, the allocator keeps the space in the worker's arena rather than returning it. So each worker's footprint ratchets up to its largest import. I plan to add a helper, give_back_memory_after(const Request&), declared next to json_response, that asks the allocator to trim free memory once a large request is done.

I call it after the busy flag is released and before the reply is encoded. By then the decoded request and the work's temporaries are mostly freed. The reply is still alive at that point. I key the call on the request, probably its body size, so small requests skip the trim cost. The helper's definition still has to be written, likely with a platform-specific trim call and a no-op elsewhere.

A test should show that handlers still answer correctly both when the request is large and when it is small. It should also show that only the import holding the flag releases it.